Our backup job now wants to take its signals on a dedicated thread. To do that it blocks SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGTERM, SIGTSTP and SIGHUP in every thread. The trouble is that ExecuteCmd and ExecuteCmdWithOutput currently run commands through system() and popen(), and those pass the caller's signal mask on to the shell. Every script and tool they start therefore begins with those signals blocked. It won't stop on SIGTERM or SIGHUP, and it can't be cancelled. Shell commands should always start with no signal blocked, whatever the calling thread blocks. In every other respect they should behave as they do under system() today, and the caller's own mask and dispositions should come back unchanged afterwards.

Today RunShellCommand sets SIGCHLD to its default action and calls system(cmd). ExecuteCmdWithOutput uses popen(cmd, "r") and reads through it with fread. Both start the shell with the calling thread's signal mask. Once the job start-up blocks its signals before any thread exists, so that a signal-taker thread can collect them, every shell inherits those blocked signals. Neither libc call offers a way to clear the mask for the child only.

I don't want to unblock the signals around the call and block them again afterwards. That would open a window in which the job's signals could land on the wrong thread. The cleaner route is to start the shell myself, with trov::SpawnShell, which I expect to give the shell an empty mask. Around the shell run I reproduce what system() does itself: ignore SIGINT and SIGQUIT in the caller, block SIGCHLD, and wait with waitpid, retrying on EINTR. The shell should get SIGINT and SIGQUIT back at their default action only if the caller had not ignored them. When no shell can be started, the status should be that of an exit with 127, as with system(). A failed wait returns -1 with errno kept, so the existing mapping to the caller's result still works. After the run, the dispositions and mask are restored with errno saved across the restore.

For the output variant I'll replace popen with a close-on-exec pipe. The write end goes to the shell, and the caller drops its own copy at once so EOF arrives. Then I read with read() until the buffer fills, which means handling short reads and read errors myself.

The test should block SIGUSR2, SIGTERM and SIGHUP, ignore SIGINT, and make the shell print its SigBlk and SigIgn lines from /proc/self/status. ExecuteCmd and ExecuteCmdWithOutput should both produce exactly what system() produced while nothing was blocked, and that system() output must itself show SigBlk all zero. Afterwards the caller's three signals must still be blocked and SIGCHLD not blocked, SIGINT still ignored, and SIGQUIT still at its default action. The test file also needs the trovimage header.